In the define sheet, Ctrl+Tab does not reliably move to the next tab. When a drop-down list has focus, the keystroke is swallowed by the list's type-to-search instead of switching pages. The tab bar can also scroll some captions out of sight or shorten them. Keyboard users should be able to cycle through every tab from any focused control, forwards and backwards, and always see all six tab captions in full.

Right now the sheet's QTabWidget switches pages only through its built-in Ctrl+Tab handling. That handling probably depends on the key event reaching the tab widget. A focused combo box's list view seems to treat Ctrl+Tab as a character to search for, so the event never gets there. Reimplementing key handling in each page would be fragile. I'd rather register window-level QShortcut objects on the sheet. Shortcuts are resolved before the focused widget sees the key, so they work wherever focus sits. I'll bind Ctrl+Tab and Ctrl+PageDown to step forward, and Ctrl+Shift+Backtab and Ctrl+PageUp to step back. Qt reports Shift+Tab as Backtab, which is why the backward binding uses that key. One small lambda computes the new index modulo the count, adding the count first so that stepping back from index 0 wraps to the last tab and never goes negative.

While I'm in the tab setup, I'll turn off scroll buttons and elision. The six captions then always fit and are fully visible, and the sheet's width grows to hold them. A test should show the sheet and take the current focus widget on each step. It sends Ctrl+Tab to that widget and checks that the current page advances through every tab and wraps back to the first.